On a fresh install, or whenever whole folders of the client are not there yet, the launcher still looks up every listed file one by one to check it. It then looks up the same files again to count the disk space the update needs. When fetching ahead, it also checks once more whether an earlier run left a download file. With thousands of files this adds up before the first byte arrives. These repeated look-ups should be avoided. The results must stay exactly what looking each file up would give, including the free-space count and the handling of leftover downloads.

Today `checkClientFiles` hands every inspected name to `checkClientFile` across the worker threads, whatever the folder state. `ClientFileChecks::take` returns the precomputed check when names come in order and otherwise checks afresh, but it keeps nothing once handed out. After that, `roomForUpdate` calls `queuedFiles`, which looks up the size of each client file on its own. `FetchAhead::openBody` then calls `std::filesystem::exists` on the download file of every inflated job no bigger than `kHeldBodyMost` before deciding whether the body may be held. On a fresh install almost all of these calls land in folders that do not exist, and each one learns the same thing separately.

My plan is to look up each distinct folder once. I take the folder part of every name, meaning everything before the last slash or backslash. Top-level names have no folder and are skipped. The folders are sorted and de-duplicated, and each gets a single `status` call. A folder counts as missing only when the result is `not_found`, or when the look-up succeeded and found something that is not a directory, such as a plain file of that name. Any other failure leaves that folder's files to their own look-ups, so a permission problem still shows up as that file's own error. The missing list stays sorted, so `holds` is a binary search. The worker loop then skips names in a missing folder and leaves their default check in place. That only holds up if a default check reads exactly as a look-up of a missing file would, so the test compares the two directly.

I don't try to infer missing files from the folder listing or cache anything across runs. One `status` per folder is cheap, and it keeps the meaning of each file's result unchanged.

To spare the second round of look-ups, `take` records what it found in a size map. A file that is not regular and has no error counts as size 0. A regular file with no error and a byte count of zero or more counts as its byte count. Anything else removes the entry, so that file gets looked up again. `sizeFound` exposes this to the launcher, and `queuedFiles` gains an optional `KnownFileSize` callback, falling back to its own look-up when the callback gives nothing. `roomForUpdate` now takes the checks so it can pass that callback in.

For leftover downloads, `downloadsSurelyAbsent` marks a queued entry as surely absent only when its client file's folder was missing. That is not enough on its own: when the same download file is queued twice, the first entry's download may already exist by the time a later entry's job runs. So only the first entry naming a given file qualifies. Names are compared upper-cased with forward slashes turned to backslashes, the way the players' file systems compare them. The launcher stores the result, and each fetch job carries a `noEarlierDownload` flag that lets `openBody` skip its `exists` call. The call to `recordQueuedFiles` also moves after `startFetchingAhead`, so it is written while the first files arrive.

The tests should cover a mix of names: files under a missing folder, a deeper missing folder, the same folder with different case and slash, a folder that is really a file, and present and missing files at the top level and under an existing folder. Each should be checked for `holds` and for matching its own look-up. A second test should cover the sizes recorded after `take`, a name not taken yet giving nothing, and the absent flags including a repeated name with different case.